At start-up, each busy-check (the D-Bus question watch and the GNOME "do not disturb" check) blocks the program for up to half a second waiting for its first answer, so that a question due at start-up does not open before the user's state is known. I want start-up to stop blocking on these checks while still never opening a due question before every check has answered.

Today the `BusWatch` constructor makes a blocking `bus_.call` with a `FirstAnswerMs` timeout of 500, and stores the result straight into `busy_`. `GnomeBannersOff` similarly runs `waitForFinished(FirstAnswerMs)` on its gsettings process. So the guarantee that a due question waits for the answer is bought by stalling the event loop. If the service is slow, start-up stalls for the full timeout and then proceeds with a guess anyway. The better fix is to make "has this watch answered yet" part of the shared base. The classes now derive from `AnsweredWatch` and report through `answer()` instead of each keeping its own `busy_`/`inhibited_`/`off_` plus a `set()` that emits `changed()`. Presumably whoever opens questions can then wait for the answer instead of blocking for it. `BusWatch` just calls the asynchronous `ask()` from its constructor.

Every path must eventually call `answer()`, or a due question would wait forever. An error reply from the bus already yields false. The `asked_` counter still drops stale replies after an owner change. An owner change answers false and asks again. In `GnomeBannersOff`, a missing gsettings must now `answer(false)` explicitly rather than return silently. I still need to check how the waiting side treats these answers. Tests should pin down three things: the constructor no longer blocks; a start-up question opens only after the first answer arrives; and a missing service or missing gsettings still produces an answer.